The source tree is being split into a Qt-free core part and a widget-based gui part, and headers now live under those two roots. The programme grid widget test still includes headers by their old flat paths, so it no longer builds. Its includes need updating so it compiles against the new layout.

This test exercises the programme grid on the offscreen platform. It includes FgProgramView, FrozenColumnsView, ProgramGridModel, ProgramTableView and TwoRowHeaderView as "editor/…", and the messages as "config/Messages.h". After the split, the grid widgets sit under gui/editor and the message catalogue sits under core/config. The old paths are probably no longer on the include path, so the test would fail to compile. I could add the old directories back as extra include roots, but that would hide the new split. Qualifying every path keeps it visible which side each header belongs to, and it matches how the other tests and sources are being rewritten.

Only the include lines change. ScriptedDialogs.h is a test helper reached by its bare name and stays as it is. The Qt headers are untouched. No behaviour changes, so the existing cases for editors, keys, clicks, Japanese input, the two-row header and the line commands should pass as before. Building the test target is the check.